When (x2 − x1)/h comes out a hair below a whole number in doubles, as 0.3 / 0.05 does, the solver stops one pass short and the row for x2 goes missing. The learner expects the run to end at x2. Within rounding, such a run should count as whole and include x2's row. The explanation of a run's last row should say how its last pass was found.

Today Solve loops while i ≤ n and stops at floor(n). It hands beginRun a line count of floor(n) + 1. The results table keeps each run's first line, x1, n and its equation. StepExplanation then works out the last row of a run again from pass + 1 ≤ n. The last pass is the real quantity here, and it will soon come from a rounding-tolerant rule, lastPassOf, rather than a plain floor. So the table should store it once per run and carry it on each TableRow. I don't want the row and the explanation each recomputing the rule with doubles.

beginRun will take lastPass instead of lines, and it reserves lastPass + 1 slots, clamped at zero. Run and TableRow gain lastPass, and row() copies it in. Callers of beginRun need checking. Solve now refuses, with EndBeforeStart, any run whose last pass is below zero before calling beginRun, so beginRun should not see a negative value from it. Tests should cover 0.3/0.05 giving last pass 6 and a row at x2. They should also cover a non-whole n flooring, and each row reporting its run's lastPass, including when several runs are stored together.